Inserting a block of rows and then filling the row above down over them is the core step of our computation template. Today that takes two separate operations: the rows are inserted as empty cells, and then the fill overwrites them. For large insertions each new cell's storage is written twice, once to clear it and once to fill it. That wastes time and touches every fresh page of column storage twice. I want a single operation that inserts the rows already filled from the row above across a chosen column range. Its result must match insert-then-fill-down exactly: kinds, values, storage extents, formulas, formats and defined names.

Right now the row branch of `Workbook::insert` checks every column against `kMaxRows`. For each column whose `extent()` is greater than `at`, it splices `count` slots of `KindEmpty` and `0.0` into `kinds` and `values`. It then shifts formula rows and format runs and moves the sheet's defined names. The column branch does its own bound check against `kMaxCols`, adjusts formula runs once per run and splices in empty `Column`s. A caller that wants the inserted rows filled then runs `fillDown`. That pass writes the same slots again with `std::fill` after `c.ensure(r.row2)`. So for the columns that already had storage past the insertion point, every new slot is written empty first and overwritten straight after.

The fix is to write the right contents the first time. I'll pull the row half of `insert` into a private `insertRows` that takes a fill column range. In columns inside that range, the spliced slots hold `filledKind(c.kind(at - 1))` and `filledValue(...)` instead of empty. Plain `insert` for rows then becomes `insertRows(s, at, count, 1, 0)`, an empty range, so its behaviour stays the same. The name-moving loop at the end is needed by both paths, so it moves into a `shiftNames` helper. That helper builds the `Shift` from `at` and `count` itself.

I prefer this over a fill-aware variant of `fillDown` alone. `fillDown` can't know which slots the insertion just created. The splice is also the one place where the new slots come into being, so giving them their final value there is free. The rest of the fill stays a fill step, meaning the shared formula runs, the formats over the new rows, and any rows past a column's storage. I'll factor that per-column work out of `fillDown` so the combined operation can tell it how far storage already holds the fill and skip rewriting those rows.

Some edge cases need care. When the source cell is empty, `filledKind` returns `KindEmpty` and `filledValue` returns `0.0`, which is the same as a plain insertion. A formula source gives `kFormulaFlag | KindNumber` with value `0.0`, matching what `fillDown` stores. The compiled formula still has to be assigned over the new rows afterwards. A column whose extent doesn't reach past `at` gets no splice at all, so its filled rows must be grown later by the fill step, not here. Columns outside the range still get empty slots. The `kMaxRows` check runs over all columns before anything changes, so a failed insert leaves the sheet alone. For `at` equal to 1 the source is row 0, which is unused and probably empty.

Other code has to change with it. The header needs the private declarations and a public operation on `Workbook`. The fill helpers belong next to `kFormulaFlag` so that insertion and fill agree on what a filled cell stores. `Spreadsheet` needs a wrapper that clamps to `kMaxRows`, validates the start row and notifies the listener.

The test should build a template sheet and put the two routes side by side. The template needs a formula referencing across the insertion point, a formula with no storage below, text, a formatted number, an empty source above a lower cell, a column outside the fill and a defined name. One copy goes through insert then `fillDown`, the other through the new operation, for several counts including a large one. The test then compares storage slot by slot: extents, kinds and value bits, plus formulas, formats and the defined name.